The test for a never-written bank only checks the Play caption and the dialog's remembered file name after switching to bank B. It never checks that slot 5's audio source really opened the file the user picked in the dialog. That check is wanted so the test proves the chosen file reaches playback, not just the settings.

Today ANeverWrittenBankTakesTheDialogsFile switches to bank B and asserts two things: PlayButton(5) reads "Play", and DialogFileName() equals the chosen file. Neither assertion proves that the slot's audio source got that file. A stale selection could leave the dialog's name right while the slot loaded something else. I'll add a check that MMAudioFile(5)->FileName() equals file.toStdString(). That needs the MMAudio header in the test so FileName() is a known member.

This check only means something if each Load starts from a clean choice. So Load now builds a new dialog every time, opened in the folder the last one ended in, or in the stored directory on the first Load. The modal-answer helper also clears any item-view selection before selectFile, just as a user's click would. With those in place, the new assertion pins the slot's source to exactly the file the dialog returned for bank B.